The core adviser's answer depends on what the main window happens to hold, not only on the design. The gap in the main window, its current core and material, the loss model's remembered flux amplitude, and the saturation field a calculation with Rds(on) wrote all leak into the advice. With a 3 mm gap in the main window, about 20 cores of the default design move between "gap too small" and "gap too large". Identical designs should always get identical advice, with the same gaps, figures and rejects, whatever the main window shows. The ranking also now needs an explicit objective.

Today `SameAdviceFor` already treats two designs as equal when they differ only in main-window state: the gap, the core geometry and permeability, the material rows, the remembered amplitude, and `usatV` when the switch model is `kChannelResistance`. The cache of advice therefore assumes these fields don't matter. `AdviseCores`, however, still receives the full `DesignInputs`, and `InputsForCore` copies the design before overwriting the core fields. Whatever the copy doesn't overwrite stays as the main window left it. The gap search probably starts from the main window's `gapMm`, so it settles on different turn counts, and a leftover flux amplitude or saturation field can shift losses and rejects. Two designs the cache calls equal can therefore get different advice. That is the inconsistency to remove.

I'll normalise the design once, at the start of advising, rather than patching each place that reads a stray field. The plan is a `DesignAlone` helper next to `SameAdviceFor` in core_evaluation. It sets the gap to `kSettlingStartGapMm`, zeroes `aeMm2`, `anMm2`, `leMm`, `veCm3`, `mu` and `materialRows`, clears `previousFluxAmplitudeT`, and zeroes `usatV` only under `kChannelResistance`. `AdviseCores` should then evaluate every core from that normalised design. I prefer this to making the gap search ignore its starting value. That alternative would fix only the gap symptom and leave the amplitude and `usatV` leaks in place. Keeping `DesignAlone` beside `SameAdviceFor` also keeps the two definitions of "the design" in step.

The new test has to pin exactly this. For three designs (the default one, the 12 V to 5 V buck and the 9..16 V to 24 V boost), it advises once from the plain inputs. It then advises again with four kinds of main-window state layered on:
- a small gap of 0.1;
- a 3 mm gap together with another core's geometry, `mu` 1900 and two material rows;
- a NaN gap;
- a remembered amplitude of 0.3 with `usatV` 0.42 and an odd gap.

Before each run it asserts that `SameAdviceFor` calls the two inputs equal, which keeps the test honest about the cache's contract. The `usatV` case is only meant to apply when the design uses the Rds(on) model, so the test designs probably use it; I need to confirm that, because otherwise that assertion fails.

For each core the test compares the chosen gap in micrometres, the peak flux bit for bit (via `SameBits`, so a NaN matches a NaN), the total loss, the number of rejects, and each reject's rule and text. Comparing through `texts::RejectText` catches figures quoted in a message even when the rule is unchanged, so the test needs the advise texts header. On a mismatch it names at most three cores, so a wholesale break doesn't flood the output, and then expects zero differences overall.

Separately, `RankAdvice` now takes an `Objective`, because the window can rank by smallest core, loss, temperature or score. The cancelled-run test ranks with `kDefaultObjective`. The no-cores test checks that every objective in `kObjectives` gives an empty ranking for empty advice, so an objective that trips over an empty input would show up there.

Elsewhere, the benchmark's `RankAdvice` call also needs the objective, and ranking alone deserves its own timing for each objective. The adviser window moves its reject names into the shared texts, which is probably where `RejectText` lives. Edge cases to keep in mind are the NaN gap, which must not reach the gap search, and designs where `usatV` is a real input and must be kept.